On the third step of the creation wizard, the Next and Exit buttons stretch wide whenever the progress bar is hidden, filling the space the bar would take. They should keep their natural size so the step looks the same as the others.

In FrmCreate03 the progress bar, CmdNext and CmdExit probably share one row of a layout. While ProgressBar is hidden, the layout hands its stretch to whatever is left in the row, so the buttons grow past their size hint. That is the state the user sees before any work starts. The fix belongs in the form's layout, not in this test file. I need to look at how the row is built. Either the space the bar frees goes to a spacer or stretch, or the buttons get a fixed horizontal size policy. A spacer seems cleaner than pinning widths by hand, because the buttons then still follow their text and the style.

The test should reproduce what the user sees. It creates the step at a generous size, 800 by 420, shows it, and waits for the window to be exposed so the layout has actually run. It confirms ProgressBar is not visible, then checks that each button's width equals its sizeHint width. Comparing against sizeHint rather than a number keeps the test independent of fonts and styles.